When an inspection run ends, the station keeps the result pictures under the NG or PASS folder, but it does not keep the raw bytes the camera sent during that run. That makes it impossible to replay or study a run afterwards, especially an NG one. The station should be able to record the camera stream for each run, but only when the operator turns this on in the station config. The recording is filed in today's Wave folder under the run's verdict, with the same name as the pictures, and its path is stored in the result row. A stopped or lost run keeps nothing.

The dialog builds the tower, the outputs and the camera device, and it hands the run controller a RunStation interface whose only recording today is the result row. The controller already knows each run's stamp, barcode and sensor name. It also knows where the run ends: FinishRun with a verdict, StopInspection when the operator stops, and EndLostRun when the link drops. The camera bytes come in on the device's socket and are never kept. So I add a recorder owned by CDlgMain and feed it from a receive tap on the socket. I declare the recorder before m_device so it is built first and still exists for as long as the device's receive path can feed it.

I could put the recording inside the run controller or inside the device. I don't want to. The controller only talks to the station through RunStation, so I give that interface three hooks with empty defaults: begin, finish and drop. Other stations stay unaffected. CDlgMain overrides the hooks because it has the config, the clock, the product record and the pictures helper. CResultPictures picks the paths. The temp path is a .rec.part file in its temp folder, and the final path is the day's Wave folder under NG or PASS. The file follows the same naming as the pictures, so a recording shares its images' name.

There are a few edge cases. Begin does nothing unless Run_Record_Enable is 1, and finish returns an empty path when nothing is recording. That keeps t_filename_wave empty by default. If the result folder is not configured, RecordingPath comes back empty, so I abort the recording and store no path. A failed Finish also stores an empty path. The recorder reports messages from its own thread, so ShowMessage must be sent over to the UI thread with QMetaObject::invokeMethod. The camera model used in the header has a fallback in case the device is missing. StartRun, FinishRun (filling outcome.top_wave_path), StopInspection and EndLostRun each need the matching hook call.

For tests, the existing NG/OK run should assert that the wave column stays empty while recording is off. A new test turns recording on with a simulated model-2 camera and forces an NG run. It checks that the stored path sits under result/NG/Wave/ with today's date and ends in the stamp, barcode and _TOP.rec. After waiting for the recorder to go idle, it reads the file back and checks the barcode, product, sensor name "Top" and camera model in the header.